A TIFF whose header carries an orientation other than 1 comes out sideways or mirrored. The orientation lookup always reports 1 for TIFF, on the assumption that the decoder already turns the picture, but the rows arrive as stored. TIFFs should end up upright, just as JPEGs do.

Today `pending_orientation` returns 1 straight away when the format is `ImageFormat::Tiff`. The header comment defends that by saying the TIFF decoder already turns the picture upright. It does not: every decoder hands back rows as stored, so a TIFF tagged 6 never gets rotated. I could make the TIFF decoder apply the turn itself. Dropping the early return is simpler, though. `read_exif` then probably picks up the TIFF's own orientation field, since a TIFF file is laid out like an EXIF block, and the same turning path as JPEG handles it. The format parameter goes unused after that, so I leave it unnamed. Values of 0, 9 or a broken block still fall back to 1.

For tests, the fixture `make_tiff` needs an orientation argument that defaults to 1 and writes the tag only when the value is not 1. The case in ReadsTheExifValueOfEachContainer should now expect 6 for a TIFF tagged 6. A preview test should also pin down that a tagged TIFF keeps its stored rows and reports the stored size.